The distance and product kernels of the sparse matrix (row distances for the various norms, nearest-row search, row products, k-th-root products, transpose-support product, scatter to dense) are member functions. Several of them cannot be called on a const matrix because they keep per-column terms in the matrix's own work rows. So the sparse pooler has to take a mutable reference to a prototype matrix just to run inference. I want these kernels to work on a const matrix, with scratch space that the caller owns and can reuse across matrices of any shape. The results must stay bit-for-bit the same.

Today the general-norm entry points on SparseMatrix are non-const: rowDistances, rowDistancesL0/L1/L2/Lp/Lmax and kNearestRows. The header says they "use the work rows for per-column terms", so the matrix lends its own scratch to the computation. The stored-column variants (rowDistancesAtNZ, rowDistancesAtNZPowered, kNearestRowsAtNZ) and the product kernels are already const. The helper squaredRows4_ is a protected member. In the kernel source, fullRowsAt takes a raw nnzr array and a template parameter it never uses. fullRowsSquaredAt is an overload pair: a generic one that returns false and a Real one that reads the row-pointer array directly. That gets in the way of both goals, because kernels that touch the matrix's internals and its scratch tie inference to a mutable matrix.

I will make the kernels free functions in namespace hzm. Each takes a const SparseMatrix<Real>& first. The ones that need per-column terms, and kNearestRowsAtNZ, also take a workspace object that owns the work rows, while the other stored-column kernels and the product kernels take none. Inside, they use the public accessors nRows, nCols, nNonZerosOnRow, colsOfRow and valuesOfRow instead of raw arrays. For the full-row fast path I copy up to 16 row pointers into a local array before calling fullRowsSquared. A work row only grows, and is resized when it is smaller than requested. One workspace can therefore serve a wide matrix and then a narrow one.

The code suggests two other options. One is to make the matrix's scratch mutable and keep the members const. That hides a write inside a const call and still shares one scratch between concurrent readers of the same matrix. The other is to allocate scratch on every call, which costs an allocation per segment per step in a hot inference loop. An explicit caller-owned workspace avoids both. The Real-only kernels also stop being template members of a generic matrix, so the dead generic overload of fullRowsSquaredAt and the unused template parameter of fullRowsAt can go.

Some behaviour must not move. The arithmetic is rounded step by step in row column order, and the four-at-a-time and sixteen-at-a-time full-row paths must keep giving the row-by-row values. A negative rounding residue is still returned as 0. FLT_MAX is still the maximum norm, and a NaN in x still makes every maximum-norm distance NaN. Ties in nearest-row search go to the lowest row, and NaN is never chosen. A grown workspace may hold stale values beyond the current column count, so the kernels must only read what they write for this call.

Other code has to follow. SparsePooler needs a workspace member (kernelWork_) and calls the free functions, and inferSegment can then take a const reference to its prototypes. selectKSmallest probably moves into the new kernels header, since the tests call it through hzm. insertNonZero_ moves to the protected section with a note that v is read before the row is re-allocated. The kernel declarations come out of SparseMatrix.hpp, which gets a pointer to the new header. Any other callers of the old members still need a look.

The existing kernel tests convert directly. Each calls the free functions with the same expectations, with a workspace where a kernel takes one, so the dense-reference and step-by-step checks hold unchanged. I also want small hand-computed cases. For example, with rows {0,3,0} and {1,0,2} against x = {1,0,2}, the L1 distances are 6 and 0 and the squared distance is 14. Further small cases should cover the zero clamp, low-index ties, and the product and k-th-root edge cases: an empty row's product is 1, no row above the floor gives all zeros, and a short last block is walked only to the last column. Finally, one test should run matrices of several shapes through a single shared workspace. Their distances must be bitwise equal (memcmp) to those from a fresh workspace, and their nearest rows must match too, all on a const matrix.